The monitor's title bar prints the vehicle name and host straight from the configuration file. A line break or escape sequence in them can break or move the title, and a long title is cut by bytes, not screen columns. Oversized status messages are also cut silently, so the user never learns that data was dropped. Both should be fixed.

Today writeCaption builds the title string with controller_.name and controller_.host in it. It writes that string with mvwaddnstr, capped at the room left before the link indicator, and counts bytes. Control bytes in the configured name reach curses untouched, and a multibyte character can be split in half. Received texts already go through TextCells, so I'll build the title the same way. I'll walk the cells and stop before the first one that would pass the column budget. That way an escape shows as "^[" and is never cut mid-sequence. This belongs in a pure free function, monitorTitle, so a test can check it without curses. The test should check that a newline becomes "^J", that a stray byte becomes "\xff", and that the cut lands on cell edges.

The status subscription now takes limits and reports cuts, which the store records. The title needs a note when a shown record had a message cut. I'll make statusCutText a pure function too, singular for one message and plural otherwise. drawStatus will put that text in the Beside field in the alert colour. The Beside comment should mention this.